The install_source tool tests keep their own way of running in a private network namespace inside their helper header. They rely on a launcher test that re-runs a second fixture's whole suite, and that fixture skips itself whenever it runs outside. A failure shows up on the launcher, not on the test that broke. Running a single test means launching the whole suite, and the same machinery can't be reused by other test suites. I want each GitHub planning test to move itself into its own namespace, using shared test support. I also want the unused leftovers removed from the fake repository host.

Today `InNetworkNamespace` does both jobs based on the `TW_INSTALL_NETNS` variable. Inside the namespace it brings up `lo` and adds `kFakeHostAddress`/32 to it, once, through a function-local static. Outside, it reads `/proc/self/exe` and runs this binary again with `RunProgram("unshare", {"-rn", self, "--gtest_filter=" + filter}, ...)`, with the variable set and stdio inherited. It fails the calling test if that run fails, then returns false. The suite is split to match. `GitHubPlanning.InANetworkNamespace` launches `GitHubPlanningNS.*`, and `GitHubPlanningNS::SetUp` skips outside the namespace and sets up inside it. So a plain run reports every real test as skipped, and every real failure is pinned on the launcher.

I want every test to own its namespace entry. The fixture gets a bool-returning `enter()` that each test calls at the very top, returning early when it is false. I can't keep this in `SetUp`: returning from `SetUp` doesn't stop the test body, and `GTEST_SKIP` would mark the outer run as skipped when it should reflect the inner result. Outside, `enter()` re-runs just this test inside a namespace and returns false. Inside, it starts the `ScriptedServer` on the TEST-NET address, builds `FakeGitHub`, saves and swaps the GitHub endpoints, and creates the tool. `TearDown` already restores the endpoints only when `server_` is set, so the outer pass, which never starts a server, leaves the endpoints untouched. The suite can then drop the `NS` suffix and the launcher test.

The namespace logic belongs in shared test support, not in this header. The call takes the list of addresses to put on the loopback, so the install tests pass `{testutil::kFakeHostAddress}` and other suites can pass their own. I still need to check that the shared helper works out the current test's own filter for the re-run and keeps the same run-once loopback setup. Once that logic moves, `RunProgram`, `kNetnsVar` and `InNetworkNamespace` leave this header, and so do the includes only they needed: `unistd.h`, `<optional>`, `base/env.h` and `proc/proc.h`. `kFakeHostAddress` stays, since the fixture and the fake host still bind to it. Its comment should now say it belongs to a test's namespace, and the file's opening comment should stop promising namespace helpers.

`FakeGitHub` has leftovers too. `addRoute` takes a `ref` it only casts to void, and it writes every raw body into `rawByPath_`, which nothing in this header reads. `Publish` also copies `content` into a local `body` just to pass it along. I'll drop the parameter, the map and the copy, and call `addRoute(rawPath, content)` directly. Listings still go through the same route registration with their own bodies. I'll search the tests for any use of `rawByPath_` first, though since it's private that is probably none.

The call sites of the old helper are probably only in the GitHub planning tests, but I'll grep for `InNetworkNamespace` and `kNetnsVar` across the test tree before removing them. Any other user has to move to the shared helper at the same time.

For tests, each GitHub planning test should pass both under the suite and when filtered on its own. A broken assertion should now be reported under that test's own name. `BlobAddressIsPlannedFromItsRawAddress` already pins the recorded request path `/raw/o/r/main/skills/pdf/SKILL.md`, which covers the simplified raw route registration. The test that feeds a byte-order-marked, CRLF skill file checks that content is served and kept byte for byte through `addRoute`.